The main window today is just menus, a toolbar and a status bar with an empty centre. The employee list and department tree do not appear, and the employee menu entries for adding, changing, copying and the related commands do nothing. People working in the personnel program need to see and edit employees straight from the main window once they are logged in.

Right now TFrmMain builds its menus and status bar, and buildMenus wires handlers only for exit, close, compact (Action504/505), toolbar, help and a few more. Nothing is placed as the central widget, so the employee actions Action203, Action32, Action204–206 and the tree toggle actViewTree have no handlers. I'll add a buildBody step between buildMenus and buildStatusBar. It puts a vertical QSplitter in the centre with an EmployeeBrowser, which owns the grid and the department tree, inside it. I'll declare handlers for those actions and register them through the same on() helper as the others. The browser's edit request, left-pane toggle and count signals go back into the window's actions and the third status panel. The department tree loads when the window is made. FormShow refreshes the employees and restores the grid layout.

The employee editor itself belongs to another module. Rather than have the main window include it, I'll keep a std::function the editor's module installs through setEmployeeEditor, taking mode 0/1/2 for new, change and copy. That keeps the dependency one-way. The handlers probably have to do nothing when no editor has been installed yet.

Compaction now closes through m_dm->CloseConnection when a data module exists, presumably so its models let go of the connection. The test should check that the browser's grid is live after showing, and that a handler with no editor set does not crash.